Reading the process's own command line in process_arguments is done with ad-hoc stream code, unlike the project's usual file handling. It should go through the shared file-reading facility. A failed read should yield an empty argument list rather than relying on stream behaviour, so reading files is consistent and easier to maintain.

Right now process_arguments opens /proc/self/cmdline with a binary std::ifstream and slurps it through istreambuf_iterator. If the open fails, the stream silently produces an empty string, so failure is implicit and the code carries its own file-reading idiom plus the fstream and iterator headers. The project already has a file module under framework/runtime, so I'll call file::read_text on the path. It returns a Result-like value, and I'll move the value out when it succeeds and fall back to an empty string otherwise. That keeps the existing outcome, an empty argument vector, when the file can't be read. The split loop over `all` stays the same.

One thing to check is that read_text does not alter the content. cmdline separates arguments with NUL bytes, so the text read must keep embedded zeros and must not translate or trim anything. I need to confirm that in file.hpp's implementation. After the switch, the fstream and iterator includes can go. A test should check that arguments come back intact, including empty and multi-word ones, and that an unreadable source yields an empty list.